Running several voice filters together should give exactly the same output as running each one on its own. This must hold bit for bit, for every filter mode and for any number of filters from one up to the most that can run together. The grouped filter path is about to be rewritten so that the filters run side by side in vector lanes. Nothing currently checks that grouping leaves the sound unchanged. A drift in rounding, a tap mixed up between modes, or a partly filled group could change what voices sound like and go unnoticed.

Today `VoiceFilter::runTogether` hands its filters to `runStates`, a template instantiated for each output mode and each filter count. It copies every filter's `low` and `band` into local arrays and walks the block one sample at a time. For each filter it makes two `stateVariableStep` passes, writes the gain times the chosen tap, and at the end stores the state back. A mode of -1 writes nothing. The filters are independent, so their chains only overlap within the scalar loop.

I want to replace this with a lane-wide state variable filter. The inputs are interleaved into frames, sample i of filter k at [i][k], and each mode maps onto a tap of the same number. The old template-per-count approach only hoped the compiler would interleave the chains. Lanes make that explicit. The cost is that identity with the single-filter `run` is no longer obvious. Vector arithmetic must keep the same operation order, and the mode-to-tap mapping must be right for every mode. Also, -1 still needs a tap, and its frames have to go unread.

The edge cases a test has to cover are a group of one, a group that leaves lanes empty (three), and a full group of `MAX_TOGETHER`. It also has to cover gain-only and -1 alongside the four real taps. Inputs and outputs alias, because the voice runs filters in place, so the interleaving must read every frame before anything overwrites it. The wavetable voice's group filtering also changes, and the routing helpers probably move there.

The test gives each filter different gain, cutoff and resonance, and feeds each its own noise from `fillNoise`. It runs a copy of each filter through `run` on a duplicate buffer. It goes for three blocks, so smoothed cutoff and state carry across calls. It then asserts exact equality of every output sample and of `low` and `band` after each block. Exact equality is the point, since any tolerance would hide the reordering I am worried about.